Builds for targets other than x86-64 look like they can fail to link, since the AVX2 and AVX-512 partition kernel names apparently aren't both defined there. Non-x86-64 builds should link cleanly. Those kernels are never selected on such targets, but they should still be callable and give the scalar result.

On a non-x86-64 build, the AVX-512 kernel's source file has an `#else` branch that defines `partition_less_avx512` in `vexo` as a forward to `partition_less_scalar`. I don't see a matching stub for `partition_less_avx2`, and that's probably what breaks linking, because `kernel_of` still needs both names to resolve. I could add a second `#else` stub to the AVX2 source. Instead, I'm putting both stubs behind `#if !defined(__x86_64__)` right after `partition_less_scalar` in this file. That way they sit beside the function they forward to, and the vector kernel files stay purely x86-64.

Because of that, the AVX-512 file has to drop its `#else` stub, or non-x86 builds will hit a duplicate definition. I still need to check the AVX2 file for a stub of its own. The x86-64 path doesn't change. For tests, a non-x86-64 build should link. `partition_kernel_supported` should report the vector kernels as unsupported. `partition_less_with` should return the scalar index for every kernel value.